Looking up a record's position by key is slow when a list is bound to a table that was loaded without a filter. The list binding does this lookup once per row, and today every call reads the per-slot index table even though position is just slot plus one. Lookups in this common unfiltered case should be as cheap as possible, and positions must stay correct through removals and appends.

Right now `RecordOrder::PositionOf` always reads `index_by_slot_`, then adds one or asks the Fenwick tree when there are gaps. After an unfiltered `Assign`, though, `order_[i] == i` for every i, so a slot's position is `slot + 1` with no table read. I'll keep a flag that says the order is the slots' own. `Assign` computes it while filling the table. `Append` keeps it only when the new slot equals `order_.size()`, checked before the push. `Remove` clears it, but only on the path past the early return, which the new test assumes is the removal of the last shown record. Once the flag is false it stays false until the next `Assign`. That is conservative, but it is cheap and needs no rescans.

`PositionOf` must also check `slot < order_.size()`, because the table can cover more slots than are shown. That happens after `Assign({0,1,2}, 5)`, or after the last record is removed. Those slots fall through to the table and give 0. The tests should run the random plain-list agreement check from both a filtered and an identity start. They should also pin down hidden trailing slots, removing the last shown slot, and appending after hidden slots.